Relative sample paths in a project or kit file resolve only against the current working folder. A project opened from anywhere else loses its samples even when they sit right beside the file. Loading should look for relative samples the way the caller's search says, then beside the file that names them. The paths themselves must stay as written. Separately, the command-line MIDI export should stop reading sample data at all: it only needs the instruments' paths to name tracks.

Today `ApplyInstrumentRecords` copies each record's path, flags, key range and scale into the slot. It then calls `kit.LoadSample(slot, notifier)` in the same loop, and `LoadSample` hands `samplePath` straight to `LoadWave`. So a relative path is opened against whatever the working folder happens to be. `LoadProject` knows the project's own path but never passes it on. The kit side is changing so that `LoadSample` takes a `SampleSearch` and the naming file, and it locates the sample through `search.Locate`.

I'll split the function in two. `ApplyInstrumentPaths` does only the record copying. `ApplyInstrumentRecords` calls it and then loads each slot with the search and the project path. The split is needed because the MIDI command wants the names without reading any sample. It probably uses the same project read plus `ApplyInstrumentPaths`, and `CKit::ReadPaths` for a plain kit file.

`LoadProject` gains a `SampleSearch` parameter defaulted to `{}` and forwards its `path`. `ApplyInstrumentRecords` gets defaults too, so existing callers still compile, though they then get no search order and no project path. Order within a slot matters: all fields are set before the load, as before. The "not used" handling still lives in `LoadSample`, now run after the whole copying loop rather than slot by slot.

Tests should pin down these points:
- A relative sample is found beside a project file that is outside the working folder.
- The search's location wins over that fallback.
- The stored `samplePath` is unchanged.
- `ApplyInstrumentPaths` leaves slots silent.